The screenshot run captures the results view only at the window's usual size, so nobody sees how the layout holds up in a small or a large window. It should also save the same completed results at a small, a medium and a large window size, then put the window back the way it was before the next shots.

Right now `shoot` waits for the scan to reach `ScanState::Case::completed`, saves "results.png", and then selects the multichannel row for the details shot. Other parts are changing at the same time: the action bar gets a selected-count label, the alert gets a minimum width, and durations get a new format. Those are the places where crowding shows, and a single capture at the usual size would hide it. So I want the very same results captured at 700×519, which I take as the smallest window, then at 960×680 and 1600×1000. Each file is named "window-WxH.png", and each `save` result is folded into `ok`.

I remember `window.size()` before the loop and resize back to it afterwards. Otherwise "multichannel-details.png" and every later shot would quietly change size. A harness that does this by hand seems simpler than a separate screenshot mode. A test should check that all three files exist and that the later shots keep their old dimensions.